The host's scene node header and concrete node class are being reorganised. The interface name INode should no longer be the thing tests build directly; real nodes are to be the host's own concrete scene node type, and the scene functions already hand those back. The advanced-settings tests still include the old node header and construct bare INode objects for their light and list entries, so they will not build against the new layout. They need to create proper host scene nodes while keeping every existing expectation about lists, selection, deletion and light strengths unchanged.

Right now this test file includes host/scene/inode.h and makes nodes by writing new INode. Most of them are wrapped in Hold so the fixture keeps them alive. One of them, the light in DeletedEntriesLeaveEmptyEntries, is deliberately a raw new that the test deletes later, to check that the list entry is left empty. The nodes are only there as identities: they go to AddLights, into ObjLightDesc for key, fill and rim, and into the selection and deletion cases.

The need comes from the node split. The concrete node now lives in host/scene/scene_node.h as host::SceneNode. The scene functions CreateNode, SceneRoot and FindNodeByName return that type, and INode is the name the material code sees. So I swap the include for scene_node.h and construct host::SceneNode wherever INode was constructed. The other test files that build nodes get the same treatment, whether they use new INode, hold an INode member in a fixture, or declare a local INode in a test.

I could build these through host::CreateNode, but that puts each node under the scene root, where the scene owns it. That would make it hard to keep the raw, test-deleted light or the Hold-managed lifetimes. Free-standing nodes match what the tests do today. I keep the local variables typed as INode*, because AddLights, GetLights-style comparisons and ObjLightDesc all take the interface type. Typing them as the concrete class would gain nothing and would make the vector comparisons fussier. The INode* initialisations rely on host::SceneNode converting implicitly to INode*, so SceneNode needs to derive publicly from INode; that is worth a quick check.

The edge case that needs care is deletion. DeletedEntriesLeaveEmptyEntries depends on deleting the light telling its dependents, so the list drops its reference and shows an empty entry. I should probably confirm that destroying a SceneNode still sends that notification the way deleting the old node did. The tests also assume that Hold accepts the concrete pointer and releases it correctly.

No expectation changes. The lists must still keep one entry per target with its value, deleting must still keep the selection on its entry, deleted targets must still leave empty entries, and light strengths must still follow the node in every light list. If these pass unchanged, the refactor hasn't altered node identity or reference behaviour.